In untraced runs the syntax analyser still handles almost every token row by row. It only jumps over rows that pass the token along. Every row with an action, a push or a jump costs a full turn of the engine loop, and long sources pay for that on each token. I want the untraced pass to be noticeably faster. Its output must stay exactly what a traced run produces: the same generated lines, the same error codes at the same points, and the same cleared output when it stops. Traced runs must still show every row.

Today `Analyse` drives the graph one row at a time. When the trace is off it first calls `rowActingOn(row, tokenClass)`, which uses the `SyntaxRowSkips` table to jump to the next row that has an action, has an error or accepts the class. From that row on, everything is ordinary. The loop runs the action, then checks acceptance, push, pop and the jump target, then the error, and reads a new token when one is consumed. The skip table only removes idle rows. A token that runs through several actions and pushes before it is used up still costs one loop turn for each of those rows.

The walk a token class takes from a given row depends only on the static row table: acceptance masks, `push`, `pop`, `consume`, `next`, `error`. Actions write output and state, but they cannot redirect the walk. That means the whole path from a start row to the point where the token is used up, a return is popped, or an error row rejects it can be computed at compile time. I will replace the skip table with a per-(row, class) segment. Each segment holds the rows whose actions run in order, the return rows it pushes, and how it ends: go to a fixed next row, pop, or stop at a rejecting row. Any walk the compiler cannot fit, because it has too many actions or pushes, runs too long or runs off the table, is marked to fall back to row-by-row. I prefer this to widening the skip idea. Skipping cannot fold in actions or pushes, and those rows are where the time goes.

Error rows stay row by row on purpose. A rejecting row's own action has to run before the report. So a segment that reaches one hands that row to the normal path, which runs the action and then `stopWithError`. Stack overflow needs the same care. The row-by-row code turns a push at full capacity into `EngineError` at that row. The compiled path must not push blindly. It checks `Count() + pushCount <= Capacity()` first and otherwise falls back, so the overflow is reported exactly where it is today. A popped or next row outside `kSyntaxRowCount` still stops with `EngineError`. Row 0 ends the loop as before, and segments are only compiled for rows from 1 up.

The stop sequence currently appears twice, once for the engine error and once for a row's error. It clears `slots`, `ThenBuffer`, `ElseBuffer` and `convertTable`, clears `destPanel`, reports the error and traces it. A third caller now needs it, so I will fold it into one local lambda. Reading the next token and advancing progress also becomes a lambda shared by both paths. Progress therefore still advances once per token read. A traced run keeps walking row by row with `trace.row` calls, because it never takes compiled walks.

At the same time the slot lists become `IlText` in place of a vector of strings. `commentLine` has to build its "(* … *)" line through `addLine` rather than assembling a string and pushing it. The other generator call sites are moving the same way. Any remaining direct uses of `push_back` or `back()` on slot lists or branch buffers still need a look.

Tests should run a corpus through the analyser traced and untraced and require identical slot text, diagnostics and return value. They should cover walks that end in a return, in a consume, at an error row and in a fallback. They also need nesting that fills the engine stack to exactly capacity and one deeper. A failing source must still leave all output cleared and `destPanel` false.